When the 360 cylinder panorama pages its tables to disk, the fraction tables are written out and then stay there. The processing call has no documented way to use them. A paged ring should still warp correctly by getting those tables back from disk. If the element files have been deleted, the call must fail cleanly and leave the output frame unchanged, not produce garbage.

Right now the init for the paged case writes each element's composed tables to "TempBufferhebing_remapIdx<i>.data" and "TempBufferpCoeff_Bilinear<i>.data". It reads the coordinate tables back but leaves the fraction tables on disk. Cycpanorama_360_Process_color_std_3To1 then warps through the composed tables, so in a paged ring the bilinear fractions are not in memory when the warp needs them. My fix is for the process to read each element's fraction table back from its paging file just before the warp for that element, and to free it right after. That keeps peak memory low, which is the point of paging, instead of loading all the tables at init. The handle has to remember the paging folder so the process can rebuild the file names, and the init comment should say so.

The edge case is a file that cannot be read, for example because someone removed the element files between init and process. In that case I want out left untouched rather than half-written. That probably means loading the tables, or at least checking them, before writing into out. A test should page a ring, run the process and compare the result with a ring that is not paged. It should also delete one element file and check that out is left byte-for-byte unchanged.